The rule for when a team's lists show a single "Strafen" column is worked out separately in the results model and the officials model, and the results model also reads its own column count back. Both should follow one rule that stays in agreement.

Right now TeamResults::columnCount looks up PortalTraits::find for the team's portal and returns int(Gelb)+1 when the record exists and penaltiesApart is false. It returns int(ColumnCount) otherwise, which includes a team of no known portal. TeamResults::value, for the Gelb column, then decides between p.Strafen and p.Verwarnung by checking whether columnCount() equals int(Gelb)+1. So the meaning of the data depends on a number of columns. TeamOfficials::shortSet has its own copy of the same find-and-check. If either copy changes, the two lists can stop agreeing on whether a team gets one penalty column.

I'll give PortalTraits a static onePenaltyColumn(Portal) that holds the rule once, documented next to find. It keeps the current behaviour, so an unknown portal or Portal::None still gets three columns. columnCount, value and shortSet all call it. I prefer this to keeping value tied to columnCount, because the column count is a layout result and is not the reason for the choice. A test should check, for a portal with penaltiesApart false, a portal with it true, and Portal::None, that the column count and the Gelb value (Strafen against Verwarnung) match in each case.